Amounts just below 10^14, 10^15 or 10^16 that round up print with one digit too many, for example 17 significant digits where the documented form allows at most 16. The shown form should follow the rounded value, so the carried amount looks like its threshold and reads back the same.

Today FormatAmount picks the number of decimals (2, 1 or 0, or scientific from 10^16) from the unrounded magnitude. Only then does it round the value with nearbyint after scaling. When that rounding carries the scaled whole up to 10^16, the output has 17 significant digits, which breaks the form. The fuzzer has to excuse values that read back as exactly 10^14, 10^15 or 10^16. I'd rather not add special-case checks after rounding. Instead I'll make the decimals choice a loop. If the rounded whole reaches 10^16, step down one decimal and round again, and past zero decimals fall through to the scientific form.

In the fuzzer, the threshold exception goes away and only the zero case stays excused. The tests should cover one carry case at each threshold and both signs. They should expect 99999999999999.999 to show as " 100000000000000.0", -999999999999999.97 as "-1000000000000000", and 9999999999999999.7 in scientific form. I'll also add parse cases that pin exponent handling: a zero-padded exponent counts by its value, -4932 is rejected, -1e-4931 is accepted, and "1e+-3" is rejected.